When a save fails because its folder cannot be written, the error line names the save's temporary file, "its temporary file "…​.tmp.…" cannot be written (…)", even though that file was never created. Players see a name that does not exist. The line should read like the folder case: "could not save "PATH": REASON; " and then what is left at PATH. The temporary should be named only when something really lies at its name. A second case also needs a clear line and a test. When every kept-aside name from NAME.bad to NAME.bad.999 is taken, the refused file must stay untouched, and the line must say why.

Today ReportSaveFailure treats failedAt as "aside" whenever it is non-empty and differs from the file. Any failure to create the temporary in an unwritable folder is therefore reported as a failure of the temporary. The BadPlayerFile test even splits on Bad::SaveOverFolder to expect that wording. I want the temporary named only when an lstat of failedAt succeeds, which means a leftover folder sits at that name and could not be removed. Otherwise the failure belongs to the file. The header comment gets a clause saying so, and the test collapses to the single expectation for every bad case.

NameTaken has a related problem. It returns true when lstat fails with any errno other than ENOENT, so a permission error or a path through a file counts as "taken". The kept-name search probably relies on it, and it could then believe every .bad name is occupied when the real problem is elsewhere. I'll make it true only when lstat succeeds and reword its comment to say "false when nothing does or nothing can". That also keeps "all taken" meaning that files really lie at those names. I should check the other callers of NameTaken still behave with the narrower meaning.

The new ValueReplaced test fills NAME.bad and NAME.bad.1 through NAME.bad.999, puts a refused file at the path, loads, then saves. It pins four things. RankingSave returns false. The exact stderr line names the ".bad" to ".bad.999" range and says "it is not replaced". The refused bytes stay unchanged. No ".bad.1000" exists and no temporaries remain beside the path. Temporary names now carry a suffix, so the replay and config tests that checked path+".tmp" should ask SaveTempPath instead.